The header comment on the "More" hub seam providers says they are defined in "hub_seams.cpp". It does not say where that file lives or that it sits at the app's assembly layer. A reader could assume the definitions belong to the hub feature itself. The comment should name the real location and explain the layering.

The header declares three providers that the "More" hubs and their tiles read. They are unreadNotificationsCountProvider, ownerVehiclesSummaryProvider and loyaltyPointsForDealershipProvider, and each is filled from another feature's provider. Today the comment calls those features "other features" and says the values live "in one provider here (hub_seams.cpp)". That reads as if the definitions sit beside this header in the hub feature. That would mean the hubs depend directly on alerts, vehicles and support. The real definitions are probably in app/root/hub_seams.cpp, where the app is assembled, so the higher features get wired in from above.

I'm only rewording the comment. It will say the providers are declared here and defined in app/root/hub_seams.cpp, and it will call the owners "higher features". The include and the declarations stay as they are. I still need to check that hub_seams.cpp is actually under app/root, so the path I write is accurate. There is nothing to test, since no behavior changes.